Two problems with how windows pick their places on screen. First, when the program is killed before it can clean up, it leaves its place-lock file behind, and that place stays taken for good, even though the process that held it is gone. Second, the lock files go into whatever the runtime folder points to, even if other users or the group can write to that folder, or if it is a link to another folder. A dead program's place should be free again, and such a runtime folder should be neither used nor changed.

A window's place comes from `glix::ui::WindowSlot().place()`, which takes a lock file in the runtime folder named by `XDG_RUNTIME_DIR`, such as `glix-killer-window-0.lock`. Each lock holds the owner's process id, the program name and the host name, one per line. Today a place counts as taken whenever its lock file exists. So a crash or a kill leaves it taken. The folder is also used without any look at who may write to it or whether it is a link.

For stale locks, I check the recorded process. If the host name matches this machine and that process no longer exists, the lock is stale and the place can be reused. The host check matters because a process id from another machine says nothing here. Such a lock should probably be left alone. For the folder, I check the named path itself, without following links, and I accept it only if it is a real folder that neither the group nor others can write to. I reject the alternative of tightening the folder's mode to make it fit. That would change a folder the user or other programs may share, and following a link would reach a folder I never meant to touch. So an unfit folder is simply not used: no lock files go into it and its mode stays as it was. Placement probably still works, just without coordination between windows.

The tests pin both points down. In the existing placement test, I drop `first` and `third`, write a lock for place 0 by hand with a process id of 2147483646, the name `glix-killer` and this machine's host name, and expect a fresh slot to get place 0. That id is chosen because it is very unlikely to belong to a live process. A data-driven test covers a folder with mode 0777, one with 0770, and a link to a folder with 0700. For each, it builds a slot and then checks two things: the real folder has no entries, hidden ones included, and its mode bits are exactly what was set.

For the tests I need `QSysInfo` for the host name, plus `sys/stat.h` and `unistd.h` for `chmod`, `symlink` and `stat`. `XDG_RUNTIME_DIR` is unset at the end of each test so later tests start clean.